Extracting the included files keeps its result, the position after the payload, in a file-level variable. A test or fuzz run that starts afresh therefore cannot reset it. The launcher's own executable is closed by hand on every way out of extraction, and the written file is closed by hand too, so any new early return can leak a handle. The temp directory name is also spelled out inline, separately from the other temporary names. Per-start state should reset with each start, handles should close on every path, and temporary names should follow one convention.

Today `extractIncludedFiles` ends in two places that do the same work. One is the payload-cache path and the other is the end of the extraction loop. Each stores `source.position` into the file-level `gUnextractedPosition`, calls `platform::closeFile(source.handle)`, calls `setLauncherTempDirectory(directory)`, logs "extracting files done" and returns `kCopyOk`. The two failure paths in the loop also close the handle by hand before they fail or return. One is a refused included name and the other is a failed `extractOneFile`. `extractOneFile` opens its target, copies with `copyBlocks`, then closes explicitly. Every exit repeats the cleanup, and a new exit has to remember it.

The first cause is that `LauncherFile::handle` is a raw `platform::FileHandle`. I am making it a move-only owner that closes in its destructor. After that the explicit `closeFile` calls in this function go away, and so does the matching one in `loadLauncherDataBlock`. The launcher file closes when `source` leaves scope, which is also true on the early `return result` path. In `extractOneFile` I wrap the newly created target the same way. The return value of `copyBlocks` can then be returned directly, and the file still closes afterwards. `copyBlocks` and the readers need `source.handle.get()` where they pass the raw handle.

The second cause is the global position. The fuzz harness already builds a fresh run state for each read. The payload position from the block reader moves into that run state, so the unextracted position should live there too. `unextractedPosition()` then reads `runState().unextractedPosition`, and a fresh state starts it from its default. I am not keeping a local global with a reset hook. That would be one more thing each test must remember, while the run state already covers it.

With closing handled by the owner, the two successful endings are identical, so I am folding them into one small helper in the anonymous namespace. It records the position, sets the temp directory, logs and returns `kCopyOk`. In the cache branch, `setPayloadCacheEntry` now runs before that helper. The file now closes when the function returns rather than before the directory is set. I don't see anything here that depends on that order, but it is worth a glance. On the `failWithMessage` paths the process ends and the system closes the handle. That matches how the owner is described, so nothing needs to close first.

The directory name is `base + "_dir" + number`. It moves behind a shared naming helper, next to the temp file prefix and hand-over file name that `TempDir` uses. The hand-over file name already has to match the Java side, so keeping all the temporary names in one place stops them drifting apart. The helper must produce exactly the current form, so that other starts still see existing directories the same way. Other places may still need a look: the tests that opened a `LauncherFile` and closed it in `TearDown`, and the fuzz reader, which should now call `file.handle.close()` before it inspects state.

Tests should pin down several things. The directory-name helper should give the same string as the old concatenation for a given base and number. `unextractedPosition()` should be zero under a fresh run state and equal the source position after a successful extraction, on both the cache path and the normal path. A failing `extractOneFile` should return its error with no handle left open. The owner type should close exactly once, hand the handle over on move, and do nothing when empty.